When the service dies while a tunnel is up, it leaves things behind. Its resolver file still holds the tunnel's nameservers, and its proxy-core job may still be running. The next start should clean these up before anything else runs. The default desktop-program path should also be available outside option filling.

Today FillDefaults works out AppExe inline. It takes $ZIVO_APP_EXE, or else "Zivo" next to ExecutablePath. Run now has to build the kill-switch firewall from opt.AppExe before the Service exists, and other code probably wants the same default too. So I'm moving that logic into a declared DefaultAppExe and having FillDefaults call it. Nothing about the behaviour changes.

For cleanup after a crash, I'm declaring a private Service::leftovers, which Execute calls right after the pipe server is up and before newProtect restores the strict rules. It calls iphlp's RestoreResolvConf and only logs a failure rather than aborting. That function returns false when nothing is saved or the tunnel is still there, so that case must not be treated as an error. The header comment should also mention killing a dead service's jobs and logging how jobs are made. The rest of that body still needs a look. Tests should check that a saved resolver state is put back on start and that a missing saved file is harmless.